The dialogs each lay out their OK/Save/Close buttons by hand in a right-aligned horizontal row. This gives a fixed order that ignores the platform's native button order and conventions. Across the application, dialog button rows should follow the platform's standard order and look, and should be built the same way everywhere. The find-password dialog is one of these.

In TfrmFindPwd the constructor builds a QHBoxLayout, adds a stretch, then adds btnOK and btnClose in that fixed order. That layout goes under the form in the root QVBoxLayout. Most dialogs in the project repeat this pattern with slightly different stretch calls. None of them respects the order the platform style expects for accept and reject buttons. I route the row through a shared ButtonRow(parent, accept buttons, reject button) helper that returns a QDialogButtonBox. I use the helper rather than writing a QDialogButtonBox in each constructor, because the same two or three lines would otherwise be copied into every dialog. The helper is used elsewhere too, for example in TfrmAbout and TfrmBaseInput.

Here the loop still sets setAutoDefault(false) and a minimum width of 88 on both buttons. It just no longer adds them to a layout. The root layout takes a widget instead of a layout. The QHBoxLayout include is replaced by QDialogButtonBox. The connects stay on the same buttons. Two things need checking: that btnOK lands on the accept side and btnClose on the reject side, and that the fixed-size constraint still sizes the dialog sensibly.